Zoom percentages outside the 10–200% range still reach the view. They can come from typed or pasted text, from a preset chosen in the zoom box, or from a SetZoom call. A negative zoom turns the picture inside out, and then the preview stops matching the screen. Every zoom route should hold to the range.

Only one zoom route limits the value today. ConfirmedZoomPercent clamps confirmed text to kMinZoomPercent..kMaxZoomPercent, but SetZoom passes any int straight to the box text and to zoomRequested. OnZoomActivated also emits LeadingInteger of the item text unchanged for every index other than 0. NextZoomStep steps from the raw value, so -40 up gives -15 and 250 down gives 225. The cause is that the clamp sits inside one function rather than at every entry point. I'll pull it out into a shared helper that wraps std::clamp. SetZoom and OnZoomActivated call it, and so do ConfirmedZoomPercent and NextZoomStep. Index 0 in OnZoomActivated still sends 0 unchanged, probably because that entry means something special. So the helper must not touch it.

Tests should check that SetZoom(-450) and SetZoom(0) show "10%" and request 10, and that SetZoom(9974) gives 200. Stepping should start from the limited value: 9999 down goes to 175, -40 up goes to 25. INT_MIN and INT_MAX need cases too. A stepped value already at the end of the range stays where it is and requests nothing. A wiring test should send each route through the panel and check that the preview matches the screen.